Recursive publishing with -R should work on real folder trees on Windows, as it is meant to elsewhere. A walk through a whole archive has to notice when a folder is reached a second time by another path, so it does not loop or publish twice. It has to create any missing output folders at any depth, including under a drive or a network share, and read files of any size. It should also be able to read and restore last-write times so reruns behave predictably. Today the Windows platform layer only answers whether two paths name the same file.

Today the only identity question the Windows code can answer is `SameFile`. It calls `IdentityOf` on both paths and compares the volume serial number and the two file index halves of each `BY_HANDLE_FILE_INFORMATION` in place. That works for comparing a pair of paths. A recursive walk needs more: it has to remember every folder it has entered and check each new one against all of them. For that I need the identity as a value that can be stored and compared. So I'll fold the volume serial into `Device` and the two index halves into a single 64-bit `Index`. `SameFile` then uses that same comparison, and there is one definition of "same file" instead of two. The logic for existing versus missing paths, and the name comparison when neither exists, stays as it is.

I also need a resolved path for each folder, with every link on the way followed. `GetFinalPathNameByHandleA` gives that, but only from Vista on. If I link it directly, the program will not start on older systems, so I'll look it up through `GetProcAddress` on kernel32. Before Vista there are no links to folders, so `AbsolutePath` is already the real path and serves as the fallback. The handle is opened with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well as files. The buffer holds 4096 bytes. A zero result or a length at or above the buffer size means failure, and I return an empty string, as the contract says. A leading `\\?\` prefix is stripped.

Reading and setting the last write time share one small opener with full sharing and backup semantics, asking for `FILE_READ_ATTRIBUTES` or `FILE_WRITE_ATTRIBUTES`. `SetFileTime` gets null for the creation and access times, so only the write time changes. The read converts through the existing `FileTimeOf`, which keeps the value in the same 100 ns count since 1601 that `FolderRecord` holds.

Making nested folders has to skip the root, because `CreateDirectoryA` on "C:" or on a bare share fails. For a path starting with `\\`, I start after the separator that ends the share name. Otherwise I start after the two-character drive prefix. From there I create each prefix in turn and ignore `ERROR_ALREADY_EXISTS`. A file sitting in the way also reports "already exists", so at the end I check `IsExistingFolder` and report `ERROR_DIRECTORY` if the path is not a folder. Windows reparse data is in a form this program does not read, so the link-target reader simply returns false here.

The piecewise file reader opens with `GENERIC_READ` and full sharing. It refuses anything whose type is not `FILE_TYPE_DISK`, and it records the size from `GetFileSizeEx`. Because `ReadFile` takes a `DWORD` count, each read is capped at 1 << 30 bytes. The caller loops until `Read` returns 0. The handle is kept in an `intptr_t` so the header stays free of Windows types, and the destructor closes it unless it is still -1.

The header gains these declarations. The POSIX side probably needs matching implementations, and its listing now marks links with the reparse-point attribute and flags broken links, which the walker will rely on. The new whole-tree test runs -R over a real archive. Besides that, I want a test to pin down several things:
- `IdentifyFile` is equal for two spellings of the same folder and different for different files.
- `SameFile` still answers as before.
- A write time set and then read back round-trips.
- `MakeFolders` builds several missing levels at once and fails when a file occupies one of them.
- `FileReader` refuses a folder and reads a file to its exact size.